Two problems in the grid's column headers. Mark columns such as "Y" offer their raw stored values in the filter list instead of what the marks mean, so users cannot tell which entry to pick. Filter buttons are always painted and eat into captions, which get cut to one elided line. Filter lists should show "Evet"/"Hayır". The button should appear only on hover or while the column is filtered, and long captions should wrap.

The header draws a filter button in each section and skips it when isFilterButtonShown says no or the section lies wholly under the left cover. Captions come from headerData and shrink to a bold size no smaller than 10 pixels, so a long caption that still does not fit ends up elided on one line. I'll make isFilterButtonShown true only for the section under the mouse or for a column that has an active filter. I'll return Qt::TextWordWrap in the model's TextAlignmentRole so captions wrap instead of being cut. For mark columns, filterValues and setColumnFilter should work on the displayed meaning rather than the stored integer. Filtering on "Evet" must then keep only rows whose stored value is nonzero. The stock state column's filter should likewise list state names, not codes.

The tests need to pin down several things. filterValues on "Y" returns exactly "Hayır" then "Evet". Every row that survives the "Evet" filter reads back a nonzero Y through dataSetRow. No button shows before any hover. Moving the mouse over MARKA's button rect shows its button, and only its button, not ADI's. Once the mouse has left the header, filtering MARKA keeps its button visible. The caption alignment carries the word-wrap flag. Hover state has to be tracked on the header viewport and cleared when the mouse leaves, which is why the test moves the mouse onto the view before filtering. The show check uses QTRY_VERIFY because the mouse-move delivery may be asynchronous.